The in-app reference documents no way to copy a line's results, and its Esc entry describes only stopping a computation. The worksheet now has a copy shortcut and multi-line paste, so the reference must describe them and say everything Esc now stops.

The help entries in LanguageEntries list each key with a description and related keys. Today Esc says it closes the completion list, otherwise stops a running line, and closes this reference window. Tab's related keys point at Esc and Up and Down. Nothing covers copying results beyond whatever Ctrl+M's entry says. The worksheet now queues pasted lines and evaluates them in order, and it can copy results in several formats, so the reference has fallen behind. The usage text is being updated the same way.

I'm adding a Ctrl+Shift+C entry next to the other key entries, with Ctrl+M and Esc as related keys. It says the cursor line's results go to the clipboard as text, LaTeX and a picture, and that right-clicking a picture copies one form. It also covers pasting several lines into the last, empty line. I'm extending Esc to say it drops queued pasted lines and stops an unfinished copy while the clipboard keeps its old contents. A test should check that the new entry resolves its related keys and that F1 lookup finds it.